Small dialogs built on the centred-panel dialog can be narrower than their window caption, so titles like "Автоматическое назначение" get cut off in the title bar. A minimum width set on the panel can also be ignored when the panel is first sized. Each dialog should be wide enough to show its caption, even if the caption changes between openings, and should honour the panel's minimum width. The panel must stay centred.

Right now showEvent sizes the panel only on first show, from sizeHint expanded to minimumSizeHint. It then resizes the dialog to its minimum size. The layout's hints don't include a minimum width set directly on the panel with setMinimumWidth, so a panel given 420 can end up narrower than that. I'll also expand by the panel's minimumSize(). Nothing considers the window title, so a short panel gives a dialog too narrow for its caption.

I'll ask WidgetMessageService::captionWidth for the caption's width, presumably the same measure the message boxes use. Unlike the panel sizing, this check must run on every show because the title may change. When the minimum width is below that, I raise it, and widen the dialog if needed. placePanel runs afterwards, which should keep the panel centred. A test should cover three cases: layout-sized, panel minimum width, and an explicit setPanelSize. Each should check that the dialog width is at least the caption's needed width and that the left and right margins differ by at most one pixel, and the panel-minimum case should also check that the panel minimum is kept.